A project opened read-only because another program holds it can still take in a pending result table that a run marked. Looking at it on opening or importing may then save the project or remove the marker. A read-only document should never take in results, whatever its caller passes.

Today `ImportWaveResults` takes a `projectReadOnly` flag. It only skips the marked table and refuses with "読み取り専用で開いているため、計算結果を読み込めません。" when the caller passes true. The look at opening probably goes the same way, so a caller that forgets the flag lets a read-only document save the project or consume the marker. The document already knows whether it is read-only, so I will drop the parameter and ask `doc_.ReadOnly()` directly. That covers both the marker check and the refusal. While I am there I will replace the ".kka" and ".yno" literals with the solver's extension constants.

`ResultFiles` and `WriteResultMarker` describe the solver's own file names and do not belong with the set-aside code. I will move them to `solver/result_files.h`, outside the `brel` namespace. That means every caller, including this app test, needs that header and the unqualified names. A test should take the project under another lock, open it read-only with a marked table present, and then check two things. First, recovery returns `RunEnd::None` and import returns -2. Second, the calc state, the modified flag, the project file and the marker are all unchanged.